The fuzz harnesses for importing and loading each carry their own copy of the scratch-folder setup and the abort-on-failure check, differing only in the folder prefix and the harness name printed before aborting. Adding another harness means pasting the same code again. The harnesses should share one implementation, while each still reports failures under its own name and still gets a per-process scratch folder removed at exit.

Right now the import harness defines ScratchDir in an anonymous namespace. On first call it makes a folder with mkdtemp from a "tabrix-fuzz-import-XXXXXX" pattern under the temp directory and registers an atexit handler that calls remove_all. It also defines Check, which prints "fuzz_import: " plus the message to stderr and aborts. The load harness has the same pair with a "tabrix-fuzz-XXXXXX" prefix and "fuzz_load". The only real difference between them is the name.

I plan to move both helpers into a shared FuzzSupport.h, with the scratch-folder function renamed FuzzScratchDir. Each harness then defines a global kFuzzHarnessName, here "fuzz_import", that the shared Check uses for its prefix. I prefer this over passing the name to every Check call because the call sites stay as they are, and it avoids templating or macros. The constant has to be declared at namespace scope, outside the anonymous namespace, so the header can refer to it. The scratch-folder prefix probably becomes the same for both harnesses, which is fine because mkdtemp keeps each folder unique. The call sites that build the path change to FuzzScratchDir. A quick check worth doing is that a failed Check still prints the harness's own name, and that the scratch folder is gone after the process exits.